When an experiment in an observation series fails, `run` still fits and saves a regression from the criteria it measured. This happens when a run reports a read or step error, or when it reduces no step at all, for example because the observatory file covers other years. A failing run can also print the same error on every step, which floods the terminal.

I want three things. A failed experiment prints its error once and is named in a summary, and the command exits with status 1 without fitting or saving. A child process for a single experiment reports its failure to the parent. A partial series from `--from`/`--to` prints its criteria but is never fitted, and with `--save` it is an error.

In the single-process branch of `RunSeries`, the loop prints every message that `series.Step()` returns and never asks whether the experiment actually produced a measurement. In the one-experiment (child) mode, it always prints `st.Ycrit[first]` in full precision and returns `kOk`. Otherwise it goes on to print the `exp` lines and call `FindObsRegression`. The worker-process branch already counts failed experiments and refuses to fit. That count probably depends on the child's exit status, and a child whose run erred or reduced nothing still exits OK, so those failures never reach the parent. The series itself now records failures: `Failed(e)` and `FailedCount()` are set when a run cannot start, when a step returns a message, or when the run ends in `Error` or with `Nreduced() == 0`. The CLI simply doesn't consult them yet.

The flood of messages comes from the same loop. A damaged observatory line can produce a message on each step of the same run. The series test expects two messages for two failing experiments, but the CLI should not rely on the series to say each fault once. So I keep a `told` counter holding the experiment number last reported, and I print a message only when `ExpCur()` differs from it. It starts at 0, which no experiment number can be, because `Start` clamps the first experiment to at least 1. In series mode I prefix the message with "experiment N: " so the user can tell which run it belongs to. In child mode the parent already knows the experiment, so the message is printed bare.

After the loop, in child mode, `series.Failed(first)` turns the result into `kFailed` with no criterion printed, so the parent fits nothing. If the run failed silently (no message, nothing reduced), `told` is still 0. In that case I print "experiment N reduced no step", so the last stderr line the parent keeps always explains the failure. In series mode I build a space-separated list of the failed experiments in `first..last` and report "K of M experiments failed (list); nothing fitted or saved". The worker branch's message gains "or saved" so both paths say the same thing.

The partial series is a separate hole. `FindObsRegression` takes the whole `st.Ycrit` array, so a `--from`/`--to` range short of `ObsPlanExperiments(kind)` would fit placeholder values for the experiments that never ran. I could fill or mask the missing criteria instead, but any such fit would still be a mixture of measured and made-up values. Refusing is the honest option. The criteria are still printed before the check, so a partial run remains useful for inspection and exits 0. With `--save`, though, the user asked for a result that cannot exist, so that exit is 1. The help text needs to describe what counts as a failed experiment and how a partial series behaves.

Nearby, `observe` should likewise fail when `NdR()` is 0, and the GUI screen should refuse regression after failed experiments. Those belong to other parts of the change. Here I only need to match their meaning.

Tests should pin down several things. A failing experiment prints exactly one prefixed message, and the exit status is 1 with the failed list in the summary. A child for a failed experiment prints no criterion and exits 1, adding the "reduced no step" line only when it had no message. A partial range without `--save` prints the criteria and the no-regression note and exits 0, while with `--save` it exits 1 and leaves no saved coefficients.